When the batch cache size is set so small that every scan pipe lives in a temporary file, a pipe cannot grow at all. Enlarging a file-backed pipe simply returns false. An unlimited-length duplex scan with sheets of very different lengths needs one side's pipe to hold a long page while the reader is busy with the other side. With file pipes that pipe cannot make room, so such scans break where the same scan in memory works. File-backed pipes should grow on demand, the same as memory ones, and duplex pages should come out whole either way.

Today `CExtPipe::EnlargeBuffer` ignores its argument. It gives up straight away when `blFileMode` is set, because it only knows how to link in another memory block through `NewBlock`. `MakeRoom` is documented as growing the ring until n bytes are free, so that a writer whose reader waits for something else never sleeps on the pipe. For a file pipe that promise fails, since every enlargement returns false. The pipe test for the memory allowance even asserts this: once the pipe has fallen back to its private file, it expects `EnlargeBuffer(0)` to return false.

The duplex path is where this hurts. With unlimited length and sheets of 3000 and 16000 lines, each side's page goes through its own pipe. The reader drains one side while the device keeps feeding the other. So the other pipe has to absorb a whole long page, and that only works if it can grow. In memory it can. In a file it cannot, so the page probably fails or the writer stalls.

I want a file ring to grow at its end. The problem is that queued data may wrap, with the head of the data at the file's end and its tail at the start. Simply extending the file would then put new free space in the middle of the data. So when the read offset plus the data size runs past the current size, I move the wrapped bytes from the read offset up to the old end by the growth amount. I copy from the top down in block-sized pieces, because the source and destination ranges can overlap. Then I advance `i64ReadOffset` by the same amount, so the new space follows the writer. Growth is at least the current size and enough for n free bytes, rounded to blocks. This doubling keeps a long page from being shuffled over and over. I considered adding file "blocks" like the memory ring, but the file ring is addressed as one contiguous range, so a single grow-and-shift is simpler. Any read or write failure during the move calls `FailLocked` and returns false. The header comment changes to say false means memory or the file failed.

Concurrency is an edge case. The memory path only waits for the reader when queued data runs past the write block. For a file I move bytes the reader may be copying, so I wait on `condReaderIdle` whenever `blReaderCopying` is set, before growing. The debug print now runs for either path when growth succeeds.

The tests need to pin this down at two levels. In the pipe tests, the memory-allowance case should now expect the file to double, giving a total of 20 MiB. `MakeRoomGrowsUntilTheBytesFit` should run for both memory and file rings. It should also start the data at a quarter and at three quarters of the ring, so the queued bytes are both wrapped round the end and not wrapped. Numbered data must read back intact afterwards, and streaming should keep working.

In this duplex test, `DuplexCase` gets a flag for file pipes. When the flag is set, the test zeroes a `tagBatchScanParameter`, sets `dwMaximumCacheSize` to 2, and calls `SetBatchScanParameter` before the request is built. The comment describes that value as a cache size so small that every pipe lives in a file. All existing cases get false. Two new cases repeat the unlimited interleaved shape and the unlimited separate-sides shape on the Tarro03 row, both with sheets of 3000 and 16000, now in file pipes, and they must pass the same per-page side checks. I still need to check that the batch parameter does not leak into later tests, probably through the fixture's setup or teardown.